The test that loads the demo's hotlink page in headless Chromium is skipped whenever the module is built sanitized, because script/server does not preload the sanitizer runtimes into httpd. That leaves sanitized builds without coverage of the demo's cross-origin substitute. The test should run in every build. Pages should be loaded in the browser the same way across the test suite.

Right now the ServerScript test that checks the demo shows the substitute on the other origin bails out with GTEST_SKIP when QUORVANE_HTTPD_PRELOAD is non-empty. It loads the page through loadInChromium, which returns a ProgramRun, and searches page.out for the image src. The image-width test does the same and also slices a pre element's text out by hand. loadInChromium is declared in the Apache server test header next to things that have nothing to do with a browser. I'm moving Chromium loading into its own apache/chromium.h. It will have chromiumDom, which returns the DOM as a string, and preText, which pulls a named pre block out of it. Both callers then share one path, and the width test no longer parses anything itself.

I'm dropping the skip because the sanitized case is meant to work now. Whether script/server actually preloads the runtimes still needs a check. If it doesn't, this test will fail under sanitizers rather than skip. The assertions themselves stay the same: the page on the other origin must show src pointing at the site's img/photo.jpg, and the access log checks that follow are unchanged. I'm adding the chromium.h include here, and run_program.h stays, since the script process still uses it.